A command-line import that hits the store's game limit does not say so. Once the store holds as many games as it can, the run should stop storing, tell the user plainly that the store is full, and end with a failing exit status.

Right now RunImport builds a TKifData called record and hands it to ImportContext. The core import then plays each game through on that caller-owned record. It reports refused files and games that were cut. It exits 1 only when something was refused or cut. A full store has no line of its own in the summary and no effect on the exit code. The core import is changing in two ways. It now plays games on its own scratch record, so ImportContext no longer takes one. It also refuses games once the appender reaches context.gameLimit, and reports this as summary.storeFull. That means this command has to drop its local record and pass store, prompter and masters without it.

I'll print one line when storeFull is set, giving context.store.recordCount so the user sees how many games the store holds. I'll also add !summary.storeFull to the success condition. The refused list will already include files turned away with the store-full reason. Still, a separate message is clearer than a list of refusals that all give the same reason. Tests should check two things. A run that reaches the limit stops, and the store on disk stays at exactly the limit. The core tests already cover this behaviour.